The fuzz entry point lags behind the core and spends too much time per input. The core can now write a prepared sample, with its loop, out as a WAV file of its own. It can also read wide formats and refuse a sample too long to pack before converting it. The fuzzer exercises none of this. Rate conversion, both drawings and full-length packed reads run on most inputs whatever the input holds, which slows every run. Please make the fuzzer check that a prepared sample written as a file loads back unchanged, and make each input cheaper to run.

Today RunPreparedChain picks a rate from input.size() % 3, so two thirds of all inputs are converted to 8363 or 16725 Hz. Each is passed whole to LoadSourceBytes with LoopChoice::Cut. The only check is that a cut loop ends with its byte. After that the sample goes to the bank packer. Nothing asks for wide formats or for the early too-long refusal, and nothing writes the prepared sample out and reads it back. Yet the new convert command writes the prepared sample out through SampleFileOf, so a mismatch in that path would go unnoticed.

I'll build a Preparation instead of using the brace pair, so the other fields can be set. The rate becomes 8363 when size % 8 == 1 and 16725 when it is 2, otherwise 0. That means a quarter of inputs are converted instead of two thirds. The converted ones get only their first 4096 bytes. A named file is packed as far as it goes, so the truncated prefix is still a meaningful input, and conversion is the costliest step. wideFormats is tied to odd sizes, so both settings get coverage. refuseTooLong is always on, because pack runs that way now. Keeping the choices as plain functions of the size keeps every crash reproducible from the input alone.

The new invariant runs only when the load is Valid(), since a refused source has nothing to write. I write SampleFileOf(loaded.image, loaded.loop) and load it back with default preparation. Then I require equal samples, an equal loop, and an equal sample rate from the WAV header. If any differs, it fails with "the sample as a file does not load back as it was". A few edge cases matter here. A loop starting at 0 has been shifted by the cut. A source that converts to nothing has had its loop dropped as out of range. A wide source comes back as 8 bits. The round trip should hold in every one of these, because the written file already carries the prepared image. Whether reading back with default preparation could re-cut or reinterpret a loop still needs a look in the loader. It should be a no-op on an 8-bit mono file whose loop already fits.

In RunWholeChain the drawings cost a fixed number of pixels no matter the input. I'll run DrawWaveform and DrawHistogram only when size % 8 == 0. That still covers them on every kind of input while taking the fixed cost off most runs. The statistics and texts stay on every input.

The packed reading gets cheaper too. I'll drop DecodeRawPacked(packed.file). The encoder's own file is already checked with ParsePackedFile, so decoding it again probably adds cost more than coverage, though I should confirm nothing relies on it. DecodeRawPacked(input) stays. For the length-fixed copy, I'll stop returning early when the data is longer than kMaxPackedDataLength. Instead I keep at most kPackedHeaderSize + 1024 bytes, and the length written into bytes 0 and 1 matches that copy. The decoder treats every byte the same, so the first 1 KB is enough. Long inputs now also reach this path where before they were skipped, and capping at 1 KB keeps the length well under the limit. Only inputs shorter than the header still return early.

The header comment at the top needs to say that the prepared sample is written as a file and read back, and that only some inputs are converted. The include for the sample-file writer is needed as well. The unit test for the early refusal belongs with the sample-loop tests. It should pin the refused rate staying unconverted, the cut loop bringing the sample within reach, and a loop in a sample that converts to nothing reported as out of range.